Each time a frame is shown, the viewer copies the frame's whole pixel buffer into a separate offscreen surface of the same size. The two copies of the same pixels double the memory a frame takes, and the upload adds a full copy on every frame. When the surface's row layout already matches the buffer's, with no padding between rows, the surface should use the frame's pixels directly, and showing the frame should copy nothing. Nothing visible to the user should change.

Today a MemorySurface always owns its pixels through a unique_ptr. Its pitch is the row length rounded up to kPitchAlignment, and a cleared surface gives its memory back and gets zeroed memory on the next lock. The viewer keeps the decoded frame in its own buffer, so UploadPixels copies it row by row into the surface's memory. The copy is needed only because the two allocations are separate. When the pitch equals the row length, the frame buffer already has the layout the surface needs.

My plan is a static MemorySurface::For that takes a shared_ptr to the frame's bytes and their size. It lays the surface over those bytes when PitchFor(width, bytesPerPixel) equals the row length and size covers pitch times height. In every other case it falls back to an ordinary surface with its own memory. That needs pixels_ to become a shared_ptr, a private constructor that adopts the buffer, and a shared_ flag exposed as SharesMemory(). A shared_ptr keeps the frame's memory alive for as long as the surface exists, even if the state drops its own reference first. Copying into a surface that is merely the right size would keep the second allocation, so the overlay is the better fit.

Some edge cases need care. Clear must not free or zero memory it does not own. It should probably drop the shared buffer and go back to owning memory, and I still need to check that path. A null buffer, or a width or height of zero, should fall back to an owned surface. Outside this class, DisplayDriver gains CreateSurfaceFor, which defaults to CreateSurface. The Qt and fake drivers override it. ViewerState's pixelBuffer becomes shared. UploadPixels skips the copy when the source pointer equals lock.bits. Tests should check that For shares memory only when the pitch matches and the size is enough, that it copies otherwise, and that clearing a shared surface leaves the frame buffer intact.